The demo scheme builders in this test header call helpers through a bare `Detail::` name. That name is found only through `using namespace QorTest::Demo;`, so which `Detail` it means depends on whatever else is visible where the header is included. A test file alongside it also puts a `Demo` alias at global scope. Together these make the test code fragile: another `Detail` or `Demo` in scope can make lookup ambiguous or pick the wrong helper. I want the calls to name their helpers without ambiguity, and the test file to stop leaking names, while the built schemes stay exactly the same.

`MakeScheme` and `MakeRecognitionScheme` are inline functions that open with `using namespace QorTest::Demo;`. They then call `Detail::AddField`, `Detail::AddRule` and `Detail::AddSheet` with no qualifier. A using-directive only adds names as candidates. If any other `Detail` namespace is reachable from the scope where these functions sit, or from an including file, the bare `Detail` becomes ambiguous, or it quietly resolves to something else. Because this is a header, that risk spreads to every file that includes it.

The fix I prefer is to write `Demo::Detail::` at each call site. I am not removing the using-directive. The unqualified calls such as `BuildScheme`, `AddBoxField` and `AddRussianSheet`, and constants like `SheetID`, `SurnameFieldID` and `MarkFieldID`, still depend on it, and I don't want to touch those here. Spelling out `QorTest::Demo::Detail` in full would also work, but it is noisier. I expect `Demo` to resolve to `QorTest::Demo` from inside these functions, probably because they live inside `QorTest`. I still need to confirm that by checking the enclosing namespace before relying on it. The arguments stay exactly the same, so the field IDs, names, masks, the rule text and the sheet layouts don't change. Only the indentation of the wrapped initializer lists shifts, and the long `AddRule` call is split across two lines.

The test file that uses these builders declares `namespace Demo = QorTest::Demo;` at global scope, and its anonymous namespace closes before the tests. A global `Demo` alias can collide with the `Demo` that the header now names, or with another file's alias in a combined build. I will move the alias inside a named `DemoSchemeRunTest` namespace that wraps an anonymous namespace. I will also extend both namespaces to enclose the `TEST` bodies, so the tests still see `Demo` and `DemoForms`. Other test files that include this header may have a similar global alias or bare `Detail` use, and they still need a look.

No behavior should change. The existing `MacroDemoScheme` tests that build these schemes and check dates and keying-form error fields are the right check: they should compile and pass unchanged. A build that includes the header next to another `Detail` namespace would pin down the ambiguity itself.